While NPP_New runs, it reads the page (window, location, protocol, host) and creates the launcher. Page script or the message loop can run during any of these, and the browser may destroy the instance in the middle. Today the plug-in carries on anyway: it binds a launcher or calls the browser on an instance that is gone. Once destroyed, the instance should get no further calls, the call should report an invalid instance, and no launcher should remain attached to that address.

Right now NewInstance asks for windowless mode before it holds a creation ticket. It then takes the ticket and judges the page with PageIsProductSite, and calls GetITovaskLauncherInstance with no check in between. After that, NPP_New withdraws windowless mode on refusal no matter what. The registry can already mark a creation abandoned through abandonCreation. But nothing lets the creating code ask, between steps, whether its creation still stands. I'll add InstanceList::creationStands(ticket) under the lock, true only for a live, unabandoned ticket, and expose it as CreationTicket::stands(). The ticket moves up into NPP_New so that a destroy during the windowless request is noticed too. After each call out I check it, and the withdrawal only happens while the ticket still stands. Page judging takes the check as a callback so that it can stop between getters.

This registry test should pin down the semantics. Abandoning one instance's creation leaves another instance's ticket standing. A fresh creation at the same address stands while the old ticket stays down. Ended tickets and ticket 0 never stand.